On a very large board, every path search and every redraw of its marks costs time in proportion to the whole board, not to the tiles the search touches. Starting a search sweeps every tile, the search view rebuilds two board-sized lookup tables, the world's walk relights every tile, and each search also keeps a second copy of the costs it already knew. On a board of around a million tiles this stalls frames even when the search stays small. The wanted outcome is that search setup and the search view cost only what the search touches, with the same results.

Today `GridSearch::begin` resizes `cells` to the board and then walks every tile to copy its `terrainCost` into `SearchCell::cost`. It does this so that a paint made during a search cannot change costs the search has already used. `SearchCell` also stores `f` next to `g` and `h`, and every field has a default initialiser, so resizing writes all of them for every tile. After a search, the record keeps `openedCosts`, a copy of each opened tile's costs. The walk code then builds `closedRank` and `openedIndex`, each as large as the board, so the view can find a tile's mark. `relight` assigns `marked` across the whole board again. Each of these is a full pass over a million tiles, for a search that may close only a few hundred.

My fix has the search keep the one copy of what it learns and leave it readable after it ends. The cells become a `std::unique_ptr<SearchCell[]>` allocated with `make_unique_for_overwrite`, so nothing is cleared. A cell is written when its tile joins, and `onList` says whether a cell may be read. Clearing `onList` is still one pass over the board, but that array holds one byte per tile. `SearchCell` loses `f`, which `keyOf` can compute as `g + h`, and `cost`, because `expand` reads `board.costs[n]` directly. For that, `advance` and `expand` take the board. The cell gains `closedAt`, so the view can ask the search itself through `listOf`, `costsOf`, `joinedAt` and `closedAt`, and `openedCosts`, `closedRank`, `openedIndex` and `takeUpRecord` can all go. I could instead keep the per-walk lookup tables and build them more cheaply, but that would still hold a second copy of data the search already has.

Reading board costs live is only correct if the board cannot change under a search. I will rely on a paint restarting every search in progress and will state that in the struct's comment. I still need to confirm that the paint path really restarts searches, and that it does so before any later `advance` call.

There are several edge cases. The start never joins, so its `order` is -1 and `begin` writes its cell in full. A tile that is open but not closed has `closedAt` of -1. `listOf` returns `NotListed` for tiles outside the board, so the view's bounds check moves into it. With first-sight A*, `expand` writes `parent` into the target's cell without the target joining. Its cell therefore cannot be read through the accessors, so `targetFrom` stays in the record for that purpose. `joinedAt` and `closedAt` must never touch the cell of an unlisted tile.

Other code has to change with this. Each walk keeps its `GridSearch` (`query`, and `cheapestQuery` for the cheapest route) after the search ends, and `clearWalk` and `planWalk` reset them. `writeCostsToTiles` reads `costsOf`. The view checks `planning` instead of whether `closedRank` is empty. `playbackStep` shows nothing for a record the playback has not yet taken up, which matters for a race whose four walks are taken up together. `relight` should put out only the tiles in its list of lit tiles. `GridSearch` becomes move-only, so I need to check that nothing copies a `Walk`.

Tests should check, for each search kind, that `costsOf` of every opened tile gives the same `g`, `h`, `f` and `from` that `openedCosts` held before. They should check that `closedAt` and `joinedAt` match the indices in `record.closed` and `record.opened`, that the start reports `g` of 0 and a join order of -1, and that tiles never listed and out-of-range tiles read as `NotListed`. One case should stop at first sight of the target and check `targetFrom`. Another should clear a walk and search again, to show that stale cells are never read.